When Gogo's progress output goes to a reader that goes away, for example "Gogo x.wav | head -c 3", the whole encoding is killed instead of finishing the MP3. When a failure message names a file whose name holds a line break, it spans several lines. A front end that shows the last line as the reason then gets a broken message. The encoding should finish with success, and every error should be one line.

Right now main installs OutputFile's signal handlers and runs the Encoder, but it leaves SIGPIPE at whatever disposition it inherited. Under a shell that is the default, so the first progress write to a closed pipe kills the process mid-encode. The fix is to ignore SIGPIPE in main before the encoder starts. The progress writes on stdout then fail quietly, and the MP3 is still written and committed. The OutputFile handlers probably deal only with termination signals, so that still needs a look. A test should reset SIGPIPE to its default in the child, close the output pipe after the first progress, and expect exit status 0 and an MP3 identical to the one from a silent run.

The error path prints encoder.Error() directly. Many messages start with the input path, so a '\n' or '\r' in a file name splits them across lines. I copy the error and replace those characters with '?' before printing. I do this in main rather than in every _Fail call so the rule is kept in one place. The safety tests should assert that stderr has exactly one newline on every failure.